This crash-reporting test file is formatted by hand and does not match the layout the project's formatter produces. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies share a line with their condition. Lookup tables pack several entries per row, and trailing comments are padded to line up. Anyone who runs the formatter gets a large whitespace-only churn that buries real edits in review. I want this file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay small and readable.

The file holds gtest cases for the crash tooling. They check the exception-name table, the mapping from signal to code, the architecture and Intel-level names, file-time formatting, the text of the crash report, and reading the dump mode from the settings file. The tests are fine as logic. Their layout follows an older hand style: `TEST(...) {` with the brace on the same line, `for (...) EXPECT_STREQ(...)` on one line, and `if (before) setenv(...); else unsetenv(...);` packed onto two lines. The includes list `<filesystem>` ahead of `<fcntl.h>`, and the exception and architecture tables are laid out in two or three hand-aligned columns.

The trouble is that none of this survives the formatter. The project is moving its sources to one style: function braces on their own line, and one statement per controlled body. The implementation of `exceptionName`, `exceptionCodeOf` and the other name functions is being reflowed the same way, and so are the path and preference tests. Leaving this file behind means the next person to touch it sees every line rewritten by their editor. Rather than fight that, I reformat the whole file now in a change that carries no meaning.

The column-packed tables are the main choice. The formatter can't keep their alignment stable, and elsewhere a `// clang-format off` / `// clang-format on` pair protects a boundaries table whose index/value pairs read best side by side. I considered doing the same here. I decided against it. Each entry in `cases` and `architectures` is an independent code-and-name pair, and one entry per line reads just as well. It also makes future additions (a new exception code, another architecture value) a single-line change instead of a realignment of the whole block. Suppressing the formatter is worth it only where the grid itself carries meaning, and here it doesn't.

Everything else follows the formatter mechanically. `expected {` loses its space before the brace initialiser. The trailing date comments on the `formatFileTime` calls drop their extra padding to a single space. The `if (c.file) writeFile(...)` in the dump-mode loop splits onto two lines. The include swap puts `<fcntl.h>` before `<filesystem>`. These headers don't depend on each other's order, so I expect no build effect, though I'll confirm the file still compiles cleanly.

The edge cases I care about are behavioural, and there should be none. No literal, code value, expected string or control path changes. The `std::hex << c.code` diagnostics stay attached to the same assertions. The `XDG_CONFIG_HOME` save-and-restore logic keeps the same branches. Splitting the one-line `for` bodies doesn't change their scope, because each body was a single statement and stays one without braces. I'll read the reflowed `if`/`else` in the dump-mode test carefully, since that is where a misplaced line would change meaning.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and every case here checks exactly what it did before. Running the formatter over the file should then report no differences, so that later changes to these tests show only their real content.